In a plain text field, the screen boxes that assistive tools get for characters, and the character reported at a screen point, can be wrong. This happens with right-to-left or mixed-direction text and at the edges of wrapped rows. Screen readers and magnifiers need both to match what is actually drawn.

Today characterRect asks the field for the caret rectangle at the character's own offset. It takes the box's left edge from that caret, nudged by min(0, to - from), and uses the caret's top for the row. That only holds when the caret at an offset sits at the character's leading edge. In mixed-direction text the caret for an offset can be drawn away from the glyph. At the boundary between wrapped rows, the caret for an offset is probably placed on the other row. offsetAtPoint is built on the same assumption. It checks only the caret position nearest the point and the one before it, so in reordered text the character under the point can be neither of them.

My fix is to find once where a block's layout is drawn. I take the caret at the block's start and subtract the first line's cursorToX(0) and y. Then every character and row comes from the layout itself: origin plus the line's y and the smaller of the two cursorToX values. I make this a virtual blockOrigin in the class declaration, next to a QTextBlock forward declaration. It lays the block out first, and returns a zero point when there is no layout or no line. offsetAtPoint then maps the point into layout coordinates for the block under it and walks that block's lines by y. Its loop over candidate offsets goes away, and with it the initializer_list include. Tests should cover three things. Character boxes in right-to-left and mixed text must match the glyphs. Boxes on the second row of a wrapped block must sit on that row. Every character's centre must map back to that character, and points over blank space must give -1.